A camera added to the sensor's camera container after preparation has no lists. The 2D step already refuses such a camera with error 24. The 3D step needs the same check: it should throw error 24, leave the status unchanged, and record no data info, rather than working on a camera with no lists. A test should cover both steps.

Today meCalculate2D throws a CsensorThrow with code 24 when a camera was inserted into getCameraContainer() after mePreparation. The test proves this and that status stays at 1. meCalculate3D probably lacks the same check, or at least nothing tests it. A late camera could then reach the 3D calculation with no lists and read past them or produce partial results. The fix puts the same list-presence guard at the start of meCalculate3D, reusing error 24, before it touches any per-camera data. No new code or message is needed.

For the test, I extend the existing case and rename it so it covers both steps. A fresh Tsetup runs mePreparation, feeds one line through insert2dData for camera 0, then inserts l1 late. Calling meCalculate3D must throw 24. Status must remain 2, which the test asserts, so the refusal must not advance or reset it. getDataInfo() must stay empty, so the check has to run before any data info is written.